In right-to-left layouts the home screen greeting loses the word space between the salutation and the user's name, so "Hi" runs straight into "Ada". The tab should show as exactly one word space on the reading side in either direction, as it already does left to right.

The greeting's paint code converts the salutation with AppStyle::shownText, which turns the tab into a word space. It then measures salutationWidth from that string, trailing space included, and draws the salutation with leading alignment: AlignLeft, or AlignRight when rtl. Left to right this works, because the space sits after the text and the name is placed past it. Right to left, a trailing space probably does not count in the text's alignment, so the right-aligned "Hi" and the name end up with no visible gap.

My fix keeps the spaces apart from the words. I strip the trailing spaces from shown, draw and elide only the words, and count the spaces separately. salutationWidth becomes the words' advance plus the number of spaces times the advance of one space, so the name's offset stays the same in both directions. I do not rely on the shaping engine keeping the space, since that is what fails now.

The test should render the greeting in both directions. Left to right, the name's left edge should sit one "Hi" advance plus one space from Hi's left edge. Right to left, the name's right edge should sit the same distance from Hi's right edge, within a small tolerance. The test should then restore left to right.